The MemCache budget counts only each entry's key and value bytes. So many tiny entries, such as one-byte keys with empty values, barely touch the budget while the cache's own per-entry bookkeeping grows without check. The configured size should also bound that per-entry overhead, so the number of entries fills the budget too.

Today StringCache charges an entry key.size() + value.size(), both when setKey checks room against m_maxSize and when eraseLocked subtracts from m_size. The map node, the recency list node and the iterator the cache keeps beside each text cost nothing against the budget. An empty value with a short key is almost free, so the real memory can run far past the limit. I will give the constructor a second figure, a fixed number of bytes added to every entry's length, and apply it the same way in setKey and eraseLocked so m_size stays exactly the sum. I prefer a fixed figure over working out node sizes per platform. It defaults to 0, so other callers and current tests behave as before. BootStepMemCache passes its own constant.

Edge cases: an entry whose text plus upkeep exceeds the budget must still be refused. Replacing a key must release the old upkeep before charging the new. The host test that checks getMetrics size now has to add one upkeep per stored entry. A unit test should pin down that tiny entries fill the budget by their count, that the oldest is evicted first, that size drops by one entry's key, value and upkeep on delete, and that an oversize entry is refused.